Opening a DBF table that has memo columns but no memo file beside it currently succeeds: a new, empty memo file is created silently. Instead it should fail with a clear error saying the memo file is missing. Separately, calling setFiltered with the state the table is already in should leave the cursor where it is.

In `DbfTable::Impl::load`, when `hasMemoColumn` is true, I open the memo file with `QIODevice::ReadWrite` and fall back to `ReadOnly`. A ReadWrite open on a missing path creates the file. The table then loads against an empty memo file, and the lost notes go unnoticed. I check `QFileInfo::exists(memoPath)` first and throw an `AppError` that names the missing file. I also add `QIODevice::ExistingOnly` to the ReadWrite open, so the file cannot be created even if it disappears between the check and the open. The ReadOnly fallback stays as it is for files we cannot write.

In `setFiltered`, a call that changes nothing still runs `first()` when the table is open, which moves the cursor. After the browse-mode check I return early when `d->filtered == on`. I keep that check first so callers in edit mode still get its error.

Tests should confirm three things. Loading a table with a memo column and no memo file throws, and no memo file appears afterwards. A read-only memo file still opens. Repeating the current filter state keeps the current record.